Today the show's `--scene` option only takes a built-in scene's number (0-4). Scenes written as scene files in data/scenes/ cannot be shown on their own from the command line. The capture tool has the same limit. To try out or check one of these files, an author has to go through the playlist. I want `--scene` to also take a scene file's base name, so that `--scene NAME` shows data/scenes/NAME.fs for the whole run. Plain digits should still mean a built-in scene. Bad names should be refused with a clear usage message, and the startup log should say which scene is showing.

Right now ParseOptions hands the `--scene` value straight to ReadWhole, with a range of 0 to NUM_SCENES - 1. Anything that is not a whole number in that range is a usage error. ApplyStartOptions then copies opt_forced_scene into scene_override and current_scene, sets scene_start_millis to the start time, and prints the scene number. That path only knows the built-in table. Scene files get their numbers from start-up, from 5 up, so the parser cannot know a file's number when it reads the command line.

For that reason I keep parsing and resolving apart. ReadScene checks whether the text is all digits. If it is, it goes through ReadWhole as before and clears opt_scene_file. Otherwise the base name is stored in opt_scene_file and opt_forced_scene is set to -1. Start-up has a stage that loads the playlist file and the scene files it names, and it probably also loads a `--scene NAME` file. ApplyStartOptions then turns the name into an index with FindScene. The capture tool does the same in FindForcedScene after running the stages through STAGE_SCENES. I could resolve the name while parsing instead, but the files are not loaded yet at that point, so a deferred lookup is the natural fit.

The edge cases are in the classification. An empty string or plain digits fall through to ReadWhole, which keeps the old messages for out-of-range numbers. A name that starts with '-' gets its own message naming both accepted forms; it is most likely a flag swallowed by mistake. So does a name containing '/', because it has to be a base name inside data/scenes/. A name too long for opt_scene_file is also refused, so it is never cut short silently. The `-` check only runs on non-digit text. A negative number such as "-1" is not all digits, so it lands in that message too. That reads fine.

What ApplyStartOptions does with a forced scene also has to change. A scene file may take its inputs from a playlist entry, and a forced scene belongs to no entry. So I set current_entry to -1 there, as the capture's ForceScene now does. The log line prints just the number when the index is below NUM_SCENES. Otherwise it adds SceneName, so the log shows which file is playing. The usage text must list N|NAME and the data/scenes/NAME.fs path. It should also say that 3 and 4 are only absent from the built-in playlist, since a playlist file can now name other scenes.

I still need to check what FindScene returns when the file failed to load or was stood in for. The comment says start-up loaded it or stood in for it, so presumably it returns a valid index. If it can return -1, the `opt_forced_scene >= 0` guard quietly drops the override, and I should confirm that is acceptable. I also need to make sure the header declaring opt_scene_file, FindScene and SceneName is the one I include.

Tests should cover the following. "--scene 2" still forces scene 2 and leaves opt_scene_file empty. "--scene 7" is still refused with the range message. "--scene foo" stores "foo" and leaves opt_forced_scene at -1 until start-up. Names with a slash, a leading dash, or too much length are refused. After start-up, a named scene gets an index of at least NUM_SCENES, and current_entry is -1. A later `--scene` overrides an earlier one in either direction, because each branch clears the other field.